The main dialog handles each per-column setting (volume, low-pass and subsonic frequency and slope, phase, polarity, contour frequency and level, theater/music) through separate hand-written lists. Showing a column, setting spin positions, loading the edit members, setting ranges, setting labels and wiring handlers each repeat them. Adding or adjusting a setting means editing every one of these places, and they can quietly drift apart. Each setting should be described once, so the dialog shows, ranges, labels and hides it consistently. What the user sees and can edit should not change.

Today `SetSpinPositions` calls `SetPos` on seven named up-downs in turn. Phase and contour level go through their own converters, `PhaseSpinPosition` and `ContourLevelSpinPosition`. `LoadMembersFromColumn` copies each field into its member by hand: low-pass becomes text through `LowPassFrequencyText`, and contour level is divided by 10.0 into a float. `ShowColumnValues` selects the two slope combos by name and writes "+" or "-" for polarity depending on whether the value is 1. It then hides a fixed list of contour and theater/music ids when the column is not a preset, meaning `c` is outside 1 to 5. The same set of controls appears again in `OnInitDialog`'s range and label tables and in `ConnectSettingsControls`' id lists. The cause of the drift risk is that nothing ties a field to its controls except these parallel lists.

I want one row per field in a table, `kMainFieldControls`. Each row names the field and its edit, spin, label and sign ids, and the field's traits come from `FieldInfoOf`: edit kind, limits, label, and whether it is presets-only. Every function then becomes a loop over that table. The code offers another route: keep the id lists and fold the per-field conversions into helpers. That still leaves several lists to keep in step, so I prefer the table. The presets grid is moving to the same field description, which is another reason to do it this way.

Reading values goes through `ReadSettingsField(settings, field, c)`. Spin positions go through a general `SpinPosition(info, value)`, which must reproduce the phase and contour-level mappings exactly. `ShowInMember` has to put each value into the right member with the old formatting, including low-pass text and the tenths scaling of contour level. Slopes and polarity have no spin, so I skip rows whose `spin` is 0. Slope rows select their combo, and the invert row writes `PolarityText(value)` into its sign control. That text must still come out as "+" for 1 and "-" otherwise. Visibility applies only to presets-only fields. I loop over control, spin and label, skipping any id that is 0, so a row missing one of those does not break the loop. The preset test on `c` stays as it is. The volume slider update stays outside the loop, since it is not part of a field row.

Other places have to change with this. `OnInitDialog` should take spin ranges from `SpinLower` and `SpinUpper`. It should fill slope combos from the table, with the subsonic combo's shorter list inferred when `info.max` is below the number of slope texts. Labels should come from the field info, and the invert and next buttons need their own text calls. `ConnectSettingsControls` should switch on the edit kind. It keeps the volume's sent mark and the merge close on end of scroll, and `OnSettingTyped` and `OnSettingsSpin` take the row instead of an id. I need to check that every label string in the field info matches the old resource text.

Edge cases include the Setup column, where the contour and theater/music controls must be hidden, and the limits of each range: phase 0 to 12, contour level 0 to 95 as a spin position, and theater/music 1 to 8. The contour-level value and its scaling matter, and so does the slope index sitting outside the subsonic list's shorter range.

A test should load a settings record with distinct values in every column. For each column, it should check that every spin position, member value, combo selection and polarity sign matches the old mapping. It should also check that the presets-only controls are hidden for column 0 and shown for columns 1 to 5, and that every spin's range matches the old ranges table.